The Qt windows treat all text as Latin-1. Anything a user types outside Latin-1, such as a host name with accents from another script, a search term or a settings value, turns into '?' when it reaches the core. Stored text goes back onto screen byte by byte, so UTF-8 shows up as mojibake. The app should read and write text as UTF-8 everywhere. Older files that still hold single-byte text should keep loading readably, and cutting text to a length limit should never split a character.

At the moment the settings dialog converts in both directions with Latin-1. A local helper, Latin1, wraps QString::fromLatin1 to fill the alarm threshold, tries and ping interval boxes. The textChanged handler in AddNumberRow sends text.toLatin1().toStdString() into SettingsValues. The same pattern is copied through NumberBox, the monitor table model, the history memo, the main form's find and ask paths, the about box and the error boxes. VigilApplication even keeps its own FromBytes duplicate. Every non-Latin-1 character is lost on the way in.

I want one shared pair of conversions, ToQString and ToUtf8, in a common window header. Each view then calls those instead of keeping its own local wrapper, and in this file the anonymous-namespace Latin1 helper goes away. Only changing the direction in one spot would leave views that disagree about the bytes. The core side needs matching care. Fixed-width fields that cut text, like the long-text trailer's MaxText and the ICMP message's 255-byte limit, have to back off to a character boundary, so they need a UTF-8-aware cut length. Text read from old settings records and history lines may be legacy single-byte data, so when it isn't valid UTF-8 it should be decoded as Windows-1252 rather than shown as replacement characters. The HistoryLog comments describing the Latin-1 contract need updating too.

Tests should pin down a few things. A non-Latin-1 string must round-trip through the conversions unchanged. Cutting at a length must never leave a partial multibyte sequence. A history line holding invalid UTF-8 bytes must load as the Windows-1252 characters those bytes stand for. The number-box stepping should probably still work unchanged on plain digits.